The invoice and customer checks read their mapping on/off settings (use classes, sales tax, reps, customer groups, terms) from the main window's state. That state also holds the grid, the toolbars and cancel flags, so the mapping checks depend on the window. These settings should be available to the checks on their own, apart from the window. The checks should then run and be tested without the window logic, and each check should behave exactly as it does now.

Today check_invoice and check_customer read every mapping switch through ctx.state. That is the MainWindowState, which also carries the grid, toolbar flags, cancelRequested and changed(). check_invoice consults useClass, useSalesTax and useReps. check_customer binds a const MainWindowState reference and reads useCustomerGroups and the other switches from it. The validators only need a handful of booleans, yet they pull in the entire window state. That coupling is the problem.

I'm splitting those booleans into their own MappingSwitches, held on the context as ctx.switches. The lighter option would be to pass individual bools into each check, but check_customer already reads several switches through one alias. A small struct keeps that pattern and leaves the conditions unchanged. The name export's fill_and_add moves to the same struct. The send loop there already stops touching the grid directly and goes through send_ticked_rows. qb_error now comes from qb instead of MainWindowLogic. All of this points toward taking the export code off the window.

In this file the change is mechanical. Every ctx.state.useX becomes ctx.switches.useX, and the check_customer alias becomes a const MappingSwitches reference. The error messages and the order of checks stay as they are. I still need to find where the window's settings loading or option screens write these flags, and point them at the new home. The tests' mappingsOff and the per-test toggles move to logic->switches. Those tests should confirm that a switched-off mapping is neither validated nor sent, and that turning useSalesTax, useCustomerTerms or useReps on produces the same stop messages as before.